Two start-up gaps in the plug-in. First, the shell can run the start-up a second time in a library that never unloaded, and that second load inherits whatever the first left behind. It keeps the trimmed entry-point list, the strip disabled by a hotkey, and the old tick state, so it does not match a fresh load. Second, moving a new overlay into its host window can fail. For the console overlay that failure should be reported and the load refused. For the tab overlay it should stay silent. In neither case should an overlay be left stranded on the desktop.

The start-up edits the exported `functionList` in place, for example dropping `list` when the "Hook LIST" setting is 0. `Settings.enabled` can be cleared by a hotkey, and `PluginState` holds counters and handles across ticks. These are library globals. When the shell calls `InitializePlugin` again without unloading the library, none of them go back to their initial values. The second load then registers the wrong entry points, starts hidden, and may judge its first paint on stale tick state. I want each load to begin by putting the globals back to what a fresh library holds. If an earlier load was never shut down, its resources should be released first. The module handle has to be kept.

I could restore only the two values this case happens to trip over. The trouble is that every new global would then need the same care, and someone would forget one. A single reset at the top of the start-up is easier to trust. It zeroes `PluginState` apart from the module instance and copies the default settings, the full function list and the standard console colours back in. That means the full list has to exist as its own constant, separate from the editable buffer.

The second issue is window creation. Creating the overlay is not enough: it also has to be re-parented into the console or tab window. If that `SetParent` call fails, the window probably sits orphaned on the desktop. I still need to check how `CreateOverlayWindow` treats that call today. The wanted behaviour is clear, though. For the console overlay, a failed move is a failed creation, reported with the usual text: "Failed to create console tickrail window:", then the system's reason ("Access is denied.") on its own line, then "Plugin not loaded." For the tab overlay it is the same silent fallback as a failed `CreateWindow`. The load succeeds, `tabOverlay` stays null, and the half-made window is destroyed.

While I'm in the start-up code, I want `FailStep` to take just the failed action and build the whole message through one formatted error print. Then the wording can't drift between steps.

In this test file, the failed-steps table gets a `SetParent` row with `ERROR_ACCESS_DENIED` and the expected message. The tab-overlay test becomes a loop over `CreateWindow` and `SetParent`, failing only the second such call so the console overlay's calls succeed. Each iteration re-runs `SetUp`, shuts the plug-in down itself and clears `loaded`, so the fixture doesn't shut it down twice. It also asserts that exactly one window is alive, meaning nothing is left on the desktop.

The reload test needs to catch all the stale state at once. It writes a Hotkey value and "Hook LIST" = 0, loads, runs for a while, and applies hotkey mode 10 to hide the strip. The list should read "tickrail,*key". After shutdown it sets "Hook LIST" to 1 and loads again. It then checks that the list equals the start-up list, `Settings.enabled` is 1, and the console overlay gets exactly one `WM_PAINT` within 200 ms and is visible. `ApplyHotkeyMode` needs the hotkeys header included here.